A caller of the per-CPU clock reader cannot tell whether the MHz figures came from cpufreq or from the "cpu MHz" lines in /proc/cpuinfo. It also cannot skip cpufreq once it knows the machine lacks it. Callers need both, so they can label or cache the source and avoid repeated failing probes.

Today ReadCpuFrequenciesMhz takes the list of logical CPUs and an optional root. For each CPU it tries cpufreq first, probably through ReadCpuFrequencyMhz. If that gives nothing, it falls back to the "cpu MHz" value in <root>/proc/cpuinfo, and it returns 0 where neither source has a figure. The caller gets only the numbers. It has no way to learn which source answered and no way to turn the cpufreq probe off. On virtual machines without cpufreq, every call pays for failed lookups.

I am adding an optional in/out bool pointer that defaults to nullptr, so existing callers keep their current behaviour. On input, *cpufreq false means skip cpufreq and go straight to cpuinfo. On output it reports whether any CPU answered through cpufreq. A single pointer is simpler than a separate query function plus an options struct, and callers can feed the result back in on the next call. The implementation needs updating to match. Tests should cover a nullptr argument, false in with cpuinfo used, true in on a root that has cpufreq entries (true out), and true in on a root with only cpuinfo (false out).